The case-clash warning text, which names every file in a group that differs only in letter case and joins them with commas and a final "and", is built twice: once in CaseClashes and again by hand in the test that checks it against comparing every path. The two copies can drift apart silently. Format it in one place that both the code and the test use.

Today CaseClashes groups the paths by their case-folded form into sets. For each group of two or more, it joins the names (the first bare, the last after " and ", the rest after ", ") and wraps them in "The files … differ only in letter case: a server that ignores case keeps only one of them." The test CaseClashesAreThoseOfComparingEveryPath builds its expected warnings with a second copy of that loop and string. If someone rewords the message in one place, the test compares against stale text. It also checks the formatting against itself, not against anything independent.

I'll move the per-group formatting into a public CaseClashWarning that takes a std::set<std::string>, declared in the header with a note that the group holds at least two paths, named in order. Since the signature now uses std::set, the header includes <set>, and the source file can drop its own include. CaseClashes keeps the group.size() > 1 filter and calls the helper. The test's reference lambda does the same, so it still pins down the grouping by comparing every path while sharing one message. A two-path group should read "A and B", and three or more should use commas before the "and".